The delayed-event tests spend about a second in a separate test that only waits for a timeout with no fill, even though another scenario already runs into the same timeout. Cut the redundant wait so the suite runs faster, while still checking that an unfilled event stays undone.

NoFillTimesOut builds a DelayedEvent, calls waitResult(1000) with nothing filling it, checks that elapsed lands between 0.98 and 1.3 seconds, and checks that isDone() is false. That is pure wall-clock cost. The last scenario of MoreTimeKeepsTheWaitAliveUntilTheValueComes already reaches the same situation. The extender gives `once` a single extension and never fills it, and the wait is bounded between 0.58 and 0.9 seconds. So the timeout path already runs there. Only the "stays undone" assertion is missing.

I would drop the standalone test and add EXPECT_FALSE(once.isDone()) after the extender joins. I would also extend the comment so it says the wait ends in a timeout with no result. One gap: `once` is a DelayedEvent2, not a plain DelayedEvent. The plain type's no-fill timeout would then lose its direct test. I still need to check whether both types share the waiting code before I accept that. If they don't, a short-timeout check on DelayedEvent should stay.